Reading a word list always searches its folder for a name differing only in case, even when a file of exactly the given name exists. This costs a folder scan on every load. The file named as given should be read directly, with the case-insensitive search kept only as a fallback.

Today `ReadWordListFileIfPresent` first calls `FindFileIgnoringCase` on the path. It then checks `std::filesystem::exists` on the result and only after that calls `ReadFileBytes`. So the common case, where the name is already right, pays for the folder search. It also pays for a separate existence check before the open. I want to try the given path first with `ReadFileIfPresent`, which opens once and returns nothing when the file is absent. Only if that gives nothing do I fall back to `FindFileIgnoringCase`. If the search returns the same path, no differently-cased file exists, so I return nothing rather than trying the read a second time. That also drops this file's use of `<filesystem>` and `<system_error>`.

A folder with exactly the given name still raises the "is a folder" error, because `ReadFileIfPresent` reports it after opening. `WordListPathForWriting` stays as it is. Where two files differ only in case, the exact name now wins; which one the search alone would have picked still needs a look.

Tests should pin down four cases:
- an exact-name file is read;
- a file found only by differing case is still found;
- a missing file gives nothing;
- a folder of that name raises an error.